The flood simulation in the device-listing tests fails on busy machines. A tool that prints a million lines before its listing cannot be read within the time-out there. The flood should still be far larger than what a listing keeps, but small enough for a loaded machine to finish reading in time, so the tests stop failing for reasons unrelated to the code.

Right now `listingWrapper` for `Listing::Flood` pipes `yes` with a fixed noise line through `head -n 1000000`. This runs before the listing, so the reader has to drain all of it before the real output arrives. On a slow or contended machine that drain probably runs past the tool's time-out, and the case fails even though the bounded-output logic is fine.

I will cut the count to 200,000 lines. By my estimate that is still about 8.4 MB, which is far beyond what a listing keeps, so the case still checks that output is bounded. I am not lengthening the time-out, because that would only make the test slower. I will update the enum comment to give the new size and its purpose. `EndlessFlood` stays as it is. It is the case for writers that never stop, and it depends on the time-out, not on the reader keeping up. The test should still check that the listing after the flood is found intact.